The file that owns the window and the library's start and end has grown into a catch-all. It also holds the SDL event loop, which mostly feeds the keyboard, plus the millisecond and tick clocks and the sleep call. Because the event loop lives away from the keyboard code, the keyboard has to expose its per-key handler in the shared internal header just for that one caller. I want the event handling to sit with the keyboard code and the timing code to have its own home. Behaviour must not change: quit, close, focus loss, key latching, clock values and sleep all stay as they are.

Right now this file defines SdlProcessEvents, which returns early if the SDL events subsystem is not initialised and then polls every queued event. SDL_QUIT and a window close set Sdl.quitSeen. Losing focus calls SdlInputReset. Key down and up events go to SdlInputKeyEvent, which input.cpp defines and the internal header declares only so this pump can reach it. The same file also holds SysSleep, a nanosleep loop that retries on EINTR and treats a negative ms as zero. It also has the clocks: TimeNowMs takes CLOCK_MONOTONIC in milliseconds masked to 31 bits, TimeNowTicks gives nanoseconds, and TimeMsToTicks returns 0 for ms of 0 or less. None of that has anything to do with the window.

The pump is really input's business. Both the message pump and the keyboard read run it, and apart from quit and focus almost everything it handles is keys. So I move SdlProcessEvents into input.cpp unchanged. The key handler becomes a private function there, which I call KeyEvent, inside the anonymous namespace, so the header no longer needs to declare it. I could keep SdlInputKeyEvent exported and just move the loop, but then the header keeps a declaration that nothing outside input.cpp calls. SdlInputReset stays exported because the header says it is also used when the library starts. The header comments for SdlProcessEvents and SdlInputReset get merged to describe the pair together.

The clocks and SysSleep move to clock.cpp, copied exactly. That includes the EINTR retry, the clamp on negative sleeps, the 0x7fffffff mask and the zero result for non-positive ms. With them gone, this file no longer needs errno.h or time.h. It keeps unistd.h and the rest for now, and I should check whether that is still needed. The file's header comment and its section banner change to say "message pump" and to point at clock.cpp. The build list probably needs the new source added, and I still need to check it. Any other platform backend declaring these functions is unaffected, since the signatures stay the same.

Tests should pin the behaviour through the move:
- A pushed SDL_QUIT or window-close event makes SysPumpMessages report quit.
- A focus loss clears both the held and latched keys.
- A quick press and release between two reads still shows as held for exactly one read, and key repeats do not set the latch.
- TimeNowMs is non-negative and never goes backwards.
- TimeMsToTicks gives 0 for zero and negative input and ms times 1000000 otherwise.
- SysSleep with a negative value returns promptly.